Finding which playlist file owns a given display row is a plain question about the playlist. Today only the Tavo player code can answer it, through a private helper. Other code that needs the same lookup would have to copy it. The playlist should answer it itself, with the same behaviour.

Tavo::startAtRow needs the item whose rows contain a given row. A file-local helper, itemOfRow, finds it by walking playlist.items(). It matches the item where row >= item.index and row < item.index + item.rows(), and returns nullptr when no item matches. That check depends only on how the playlist lays out its rows, so it belongs next to itemByPath and itemByDirIndex on Playlist, not inside one player's source. I move it there as a const member, itemByRow, that walks m_items directly. I declare it in the class and delete the local helper, so the logic exists in one place only.

The behaviour must not change. The lower bound is inclusive and the upper bound exclusive. A row before the first item, past the last one, or in a gap between items returns nullptr, and startAtRow still returns false in that case. Other places that probably repeat this loop still need a look. A test should check the first and last row of a multi-row item, the row just after it, and an out-of-range row.